When a project save commits its journal, it deletes the ".bu" file next to every target, whether or not the save made it. A ".bu" that a new target never had, or a backup name that another file has taken since, gets deleted along with the save's own backups. Undoing a save does the same. Also, if a rename fails because its temporary was taken away after the journal recorded it, the commit leaves a journal that can never be finished. Only the save's own backups should go, and that case should roll back cleanly like a swapped temporary.

Today Commit renames each entry into place through RenameInto and checks the result with NamesOpenFile. On a swap it calls Undo with ReplacedWhileSavedText. If a rename throws, it calls CloseOriginals and rethrows, and the journal stays behind. After the loop it closes the originals, flushes the folder, removes the journal, and then calls QFile::remove on folderPath(target) + ".bu" for every entry. Undo likewise removes target + ".bu" for every renamed target. Neither place asks whether that name still points at the backup the save linked. A new target may have a stray ".bu" beside it that the save never made. A backup name may also have been given to another file after the link. Both get deleted.

The fix is to delete only what the save made. Each Renamed already holds the original file open, so I can compare the backup name against it with NamesOpenFile, the same check used for targets. Only a match gets removed. I'll put that in a const helper, RemoveBackups, and call it from both Undo and Commit. The check needs the originals still open, so in Commit it has to run before CloseOriginals, which changes the order at the end. I'll flush the folder and remove the journal first, closing the originals if either throws. Then I'll remove the backups and close. That keeps the rule that backups go only after the journal does.

There is one more case. Commit can also finish a journal left by an earlier save, and some of those entries were probably renamed by that earlier run. Their backups are not in this run's renamed list. For entries where i >= m_written.size() or m_written.at(i) < 0, I'll keep the old name-based removal. I should check that this matches how m_written is filled when a journal is read back.

For a rename that throws, I'll check whether the temporary still names the file written. If it doesn't, it was taken away after the earlier look and can never be renamed. Leaving the journal would only make the next open fail again, so I'll undo the renames made so far with the same replaced-file message. Any other failure still leaves the journal for the next save or open to finish.

The swapped-temporary test should add a new target between the step and the project, with a foreign ".bu" beside it. After the commit fails, the test should pin down several things. The step and project hold their old bytes. The new target is gone, and so is the journal. The save's own backup is removed. The foreign ".bu" still holds its bytes.